Tests cannot observe or interrupt long-running audio work at a known point of progress. Wave file scanning and range saving in the audio editor report progress only to the UI. Tests need a way to see each progress step on the worker thread and to abort mid-operation, so that cancellation paths can be exercised reliably.

The editor reports progress in two places. While LoadWaveFile scans a file, its helpers emit EditorProgress through a queued call, and only when the editor is not released and the scan generation still matches. SaveRange computes a percent after each write and calls its progress callback when the value changes. Neither place gives a test a synchronous point on the worker thread. A test therefore cannot flip the abort flag at an exact moment and has to race against the UI-bound signals.

JobContext::progress is getting a shared process-wide hook that receives the two progress values and the abort flag. I'll call that same hook right beside each existing progress report. Passing scan->abort and save->abort lets a test read the abort flag from inside the hook. The second value is -1 because these paths have only a single percent. In SaveRange, the call goes inside the percent-changed branch so it fires once per step. A test should install a hook that aborts at some percent and check that scanning and saving stop. Whether they then report a cancelled state probably still needs a look.